The sources mix two wrapping widths: some declarations break well short of the column limit used elsewhere, and includes are not sorted. This makes reviews noisy, because every touched line gets rewrapped. The code should be formatted to one consistent style across the project.

In this header, the declarations of submitPdf and endNotice wrap earlier than they need to. submitPdf puts its title parameter on the second line, and endNotice pushes its job parameter onto a second line. The lines that fit look like they follow a wider column limit, probably the 120 the rest of the code seems to use. The matching definitions, the cupsCreateJob call, the attribute loop and the test helpers show the same narrow wrapping. An include block also has cups.h ahead of csignal, which is out of sorted order. The likely cause is that these spots were hand-wrapped or formatted with an older setting.

I plan to run the project formatter over every affected file, not adjust lines by hand, so the header, implementation and tests all come out under one rule. This is purely whitespace and include ordering. Signatures, default arguments and behaviour stay exactly as they are. No new test is needed: the existing suite should build and pass unchanged. The main check is that declarations still match their definitions token for token.